Every screen that has a picture button builds it by hand: a face image, a clickable label laid over it, and hidden normal and hovered images sized to the face. In the Identification screen this is done twice, for OK and Annuler, with small variations. I want one shared way to build such a button, so screens stay consistent and stop drifting, without changing what the screen looks like or does.

Today TIdentification builds OK in three steps. It makes the face picture `ok` with art "o1" at 472, 509. It puts a CommandLabel `LabelOK` over it. It makes `o1` and `o2` with the face's width and height and hides them. Annuler follows the same pattern with "v1"/"v2" at 312, 509. It then hides all four controls through an initializer_list loop and disables `LabelAnnuler`. The pattern is generic: a parent, four control names, normal art, hovered art and a position. So I'll move it into a shared builder beside CommandLabel. The builder hides the normal and hovered images itself and returns the four pointers as a tuple. That tuple unpacks with std::tie straight into the existing members, so no member declarations change, as long as they stay TImage*/TLabel*.

The catch is Annuler. Its face and label also start hidden, and the builder doesn't do that, so I hide `annuler` and `LabelAnnuler` here and keep the SetEnabled(false). The face art must stay the normal art ("o1", "v1") as it is now. Other screens with OK buttons can probably use the same builder, but each needs a look. A test should pin down the names, bounds and initial visibility of all eight controls, and that LabelAnnuler stays disabled.